The BMP decoder accepts any image whose width and height are each within the per-side limit. A 65535×65535 file therefore passes validation and triggers an enormous pixel allocation. Total pixel count should be capped too, and the limits should match the ones other decoders use.

Today g2dDecodeBMP rejects a header only when width is below 1 or above the file-local kMaxSide, or when rowCount (height, made positive for top-down images) falls outside the same range. Each side is bounded, but their product is not. A header that is legal on both axes can still describe billions of pixels, and the decoder goes on to fill g2dPixelRows for all of them. The fix is a third check that multiplies width by rowCount and compares the product against a shared pixel ceiling.

The product need not be computed in u64, because two u32 values near 65535 do not overflow in 32 bits. I am dropping the local kMaxSide in favour of shared g2dMaxImageSide and g2dMaxImagePixels constants, which probably need declaring in a header, so the PNG path can use the same limits. That path still needs a look. Tests should cover a header exactly at the pixel limit, one just over it, and negative-height input going through the same check.